The big per-node arrays of the index, including the per-thread search scratch (visited marks and the distance cache), sit on ordinary heap memory in 4 KiB pages. At large node counts this costs TLB misses. These blocks should be backed by huge pages so that large indexes search and insert faster.

In this header, VisitedMarks keeps a std::vector<uint16_t> of marks, and DistanceCache keeps a std::vector<float> of distances. Both are sized to the node count through begin(n), so for a big index each one is a large array touched at random by node id. The node store, link memo and tail norms are moving to BigVector, which is a std::vector with HugePageAllocator. Large blocks then get their own mapping on 2 MiB boundaries. The scratch arrays have the same access pattern, so they should use the same type. Otherwise they keep the page-walk cost that the rest of the change removes.

Because BigVector is still a std::vector with a custom allocator, resize, size and indexing behave as before. DistanceCache::begin needs no edit. Any helper that takes std::vector<T> by reference has to be templated on the allocator, as grow_for is. Any code that copies these arrays into a plain std::vector needs an explicit begin/end copy. Tests should pin down three things for a vector grown past the huge-page threshold and shrunk back: alignment, and contents surviving in both directions. They should also check that an absurd allocation throws bad_alloc.